The folder walker has two problems on very large trees. First, it opens every folder by its full path. On deep trees that means resolving long paths over and over, and a folder that another directory operation renames or replaces mid-walk can be reached through a different route than the one just listed. Second, it tracks pending paths with 32-bit offsets, which overflow once a wide, deep tree queues more than 4 GiB of paths.

Each folder should be opened relative to a folder that is already open, and no descriptors should stay open while a walker sits idle. Each folder's result should record which device it lives on, and a job should be able to observe each folder as it is opened. The root may still be a symlink the caller named, while links below it are never followed.

Today `read_folder` hands `path_` to `lister_.list` along with a method and a flag that allows following a link only for the root (`folder_id_ == 0`). So every folder is resolved from scratch by its full path. The shared stack stores each pending path as a `uint32_t` offset and length into `stack_paths`, and `SubTask` does the same into `sub_paths_`. Both are cast from `size_t` with `static_cast<uint32_t>`, which silently wraps once the arena passes 4 GiB. Nothing in the batch says which device a folder is on, so callers cannot tell where mount points are crossed.

The overflow fix is simple. `FolderTask` and `SubTask` get `size_t` offsets and lengths, and the casts at every push go away. Names in `add` stay `uint32_t`. A snapshot addresses names by u32 too, so a batch whose names exceed that could never be stored anyway. I'll leave a comment saying so, so nobody widens it by reflex.

For opening, the cheap case is the common one. Stack order is last-in-first-out, and subfolders are pushed in reverse, so the next folder a walker takes is most often the first child of the one it just read. I keep that folder's descriptor in `prev_fd_` and its path in `prev_path_`. If the new path lies strictly below `prev_path_`, I open the rest beneath that descriptor. Otherwise I reopen the root (`st_.root`, now kept on `CollectState`) and open beneath it. The root itself is opened by path with following allowed, and `open_folder_beneath` handles everything under it without following links.

I considered keeping descriptors for the whole ancestor chain, but that holds a lot of descriptors on deep trees. A parent may also have been read by a different walker. One previous descriptor is bounded, and the fallback to the root is always correct. `prev_fd_` is reset right after the next folder opens, even on failure, and before any wait in `take_task`. It is also reset when the walk ends and at the end of `run`, so a walker holds at most three descriptors briefly and none while idle. Swapping `path_` into `prev_path_` avoids copying, since `path_` is overwritten by the next task anyway.

The ancestor test needs care. An empty folder never matches, and a path equal to its folder is not a proper descendant. A root of "/" already ends in '/', so the remainder starts right after it. Otherwise the byte after the prefix must be '/', so that "/a/bc" is not taken as below "/a/b". If a path somehow isn't below the root, I report a failed listing with EINVAL rather than opening something wrong. `device_` is reset to 0 per folder, so failed folders carry 0. After a successful open I call `identify_folder`, store the device, and call the job's folder hook with the id, descriptor and path. Then I list from the descriptor.

Other parts have to match. The platform layer needs `open_folder`, `open_folder_beneath`, `identify_folder`, an `Fd` type, and a `list` overload taking a descriptor; I need to check these exist or add them. The batch needs a `device` field, and `CollectionJob` needs the hook. Tests should cover several points:
- A root given as a symlink is followed, and a nested link is not.
- "/" as root works.
- Sibling folders reached through the root fallback list the same entries as first children.
- Each folder's device is recorded, and the hook fires once per opened folder with the right id.
- Probably also a path nested deeper than a single full-path open allows.